When a text box with a character limit is full and the user types or pastes somewhere other than the end, the box keeps the new text and drops characters from the end of what was already there. That is backwards: what was just typed or pasted should be refused, and the existing text should stay as it was, with the caret where it was. A paste that overflows should keep as much of its beginning as fits. This should hold for single-line and multi-line boxes, counting characters the way the window model does.

Today both branches of `CreateTextBox` hand the widget's whole text to `control->UserType` first and then compare it with `control->Text()`. If they differ, the model has cut at the limit, and the box is reloaded with the model's text and the caret clamped to the new length. The cut happens wherever the model cuts, and judging by the symptom that is the tail of the string. So typing "中" at position 3 of a full box loses the last character rather than the "中". Calling `UserType` first has a second problem. It runs the user's handlers, which may unload the window, and the lambda then goes on to use `t` and `this`. Nothing should touch the widget after that call.

I want to do the cutting in the widget, before the model sees anything, and make `UserType` the last statement in each lambda. To cut at the right place I need two things the Qt side doesn't give me. The first is a length in the model's units, which are code points with a line break counted as two (CR LF). A QLineEdit's own maxLength counts UTF-16 units, so I won't use it. The length is the size of `toUcs4()` plus one for each '\n' in the widget text. The second is to take characters back from just before the caret, since that is where typed or pasted text ends. I remove them one at a time until the text fits, and treat a low surrogate preceded by a high surrogate as a single character, so a half pair is never left behind. If the text was cut, I put it back in the widget under `Syncing`, so the change doesn't loop back into this handler, and I set the caret to the cut position. If it wasn't, I leave the widget alone.

There are some edge cases. A `maxLength` of 0 means no limit, so nothing is cut. If the caret reaches 0 and the text is still too long, I stop rather than eat text after the caret. That case probably only arises when the box was already over the limit, and I'd rather not destroy existing text for it. A paste that overflows loses characters from its end, so its start is kept. In the multi-line box the old clamp against `characterCount() - 1` is no longer needed, because the caret I set comes from the same text I just loaded.

The model probably still enforces its limit in `UserType`. Since the text now already fits, it shouldn't cut anything more. That is worth confirming, and so is checking that `ToModelText` really turns each '\n' into a line break of two characters, so the widget and model counts agree.

The tests should cover both cases in a single-line box whose limit is 20. In the first, the box is filled, the caret is put in the middle, and a character is typed. The model text must be unchanged and the caret must stay put. In the second, the box holds one character, the caret is at its start, and twenty-one characters are pasted from the clipboard with Ctrl+V. The model should then hold the first nineteen pasted characters followed by the original one.